The autoplay observer keeps each car's last known position as three loose floats. Every frame it copies the coordinates out one at a time, and when the car is on autopilot it rebuilds a point from them so it can measure forward progress. That makes the per-frame bookkeeping clunky and easy to get wrong. I want the record to hold the position as a real point value so it can be stored and compared directly. A few over-long statements in the observer and the report writer should also be wrapped to fit the line length. Observed and reported values must not change.

Right now the per-car record stores its last position as float m_afLastPosition[3]. In Observe, at the end of each car's pass, x, y and z of kAt are copied into that array one by one, and then m_bPositionKnown is set. When the driver is a CAppAIAutoPilot and the position is already known, the code builds a temporary SgPoint3 kLast from the three floats, subtracts it from kAt, and adds the dot product with the car's forward column to m_fAutopilotAdvance. The array exists only to be turned back into a point, so it is a roundabout way to remember an SgPoint3.

The simplest fix is to make the member an SgPoint3, m_kLastPosition, initialised to zero. The header then has to include SgPoint3.h directly and not rely on it arriving through another include. With that in place, the store becomes a single assignment, m_kLastPosition = kAt, and the advance becomes (kAt - m_kLastPosition).Dot(kForward) with no temporary. I could have kept the array and added small helpers to pack and unpack it. That keeps the awkward layout and only hides it, so the direct member type is the cleaner choice. I should probably check that nothing else reads m_afLastPosition by name, for example in report output or other code that uses the record, because that would stop compiling.

The arithmetic stays the same. The subtraction and the Dot call are the ones the code already uses on the temporary, and the zero initial value matches the old {0,0,0}. m_bPositionKnown still guards the first frame, so the zero default never feeds the advance, and the position is still recorded for both autopilot and racing drivers, as well as when neither branch runs.

The rest is formatting. One VeskDebugLog call and the Format call in WriteReport get rewrapped, with the same arguments in the same order. The top-speed statement gets split through a local fSpeed, computed as the fabs of GetSpeed times kGameUnitsPerPhysicsUnit, and the result is unchanged. The dynamic_cast to CAppAIVehicleDriver and the RecordComputerDriver call go on two lines with no braces, and they stay a single if-statement.

For testing, the main thing to pin down is that m_fAutopilotAdvance for a car under autopilot over several frames matches what the three-float version produces. That includes the first autopilot frame, where the last position was recorded while the car was still racing. I also need to check that m_fTopSpeed and the report text (Kind, Hits, Respawns and so on) are byte-for-byte the same for a fixed autoplay run.